When the stored RF frequency has more digits than the ring geometry's RF box shows (for example 499.654096666667 MHz, shown as 499.65410), applying the geometry or answering "study full ring?" with the box untouched should keep the exact stored frequency and the harmonic number derived from it. Today the rounded box value probably replaces it, so precision silently drifts. A value the user actually edits must still be taken.

The box shows the frequency in MHz rounded to five decimals, padded with a leading space (" 499.65410"). An existing test only checks the harmonic number to within 1e-9 when the state's frequency is taken before the box, so the rounding loss has gone unnoticed. Probably the box text is parsed and written back into `state.rf.frequency` every time. That turns 499.654096666667e6 into 499.65410e6, and `ringParams.harmonicNumber` shifts with it. I plan to treat the box as unchanged when its value equals the stored frequency formatted the way the box shows it. Only then do I keep `state.rf.frequency` as it is; otherwise I take the parsed value.

I compare numbers at the box's precision, not raw strings, because the caller may pass "499.65410" without the leading space. Parsing and re-rounding both sides avoids a mismatch over whitespace or trailing zeros. `studyFullRing` reads the same box, so it needs the same rule.

The test should check three things. The stored frequency stays exactly equal, and the harmonic number equals exactly stored / revolutionFrequency. The full-ring path keeps the stored value when given the displayed text. An edit to "499.65411" is taken, within 1e-4 Hz.